The shell service can already browse for a folder, but it has no way to ask the user to pick an existing file. Callers need a standard "open file" dialog: an extension filter, a starting folder, and the chosen path or a clear cancel. Headless tests must be able to script it.

The abstract ShellService interface today covers a folder browser that returns a chosen string, plus icon extraction and destruction. Nothing lets a caller pick a file, for example an executable to launch. I plan to add a pure virtual OpenFile that takes a '|'-separated filter and an initial folder. It returns true with the full path, or false on cancel or dialog failure, and in that case it leaves *chosen untouched, as the folder browser does. I am using '|' rather than the NUL-separated form the Win32 dialog expects, so callers can pass an ordinary std::string. The Win32 side converts the separators and adds the double NUL. An empty initial folder means the dialog picks its own default.

Every implementer now has to override the new method. That means Win32Shell, which calls GetOpenFileNameA owned by the active window, and MemoryShell, which records requests and answers from a queue. An empty answer, or an empty queue, means cancel. Tests should pin down three things: that the filter and folder reach the request log, that cancel leaves *chosen unchanged, and that a scripted path comes back as given.